When a disc read hits a scratched or dusty sector, the drive reports a medium error and the command fails at once, with no retry. Often the same sector reads fine on a second attempt. Medium errors should get the same retries that transient errors already get, so that recoverable reads succeed.

Today `worth_retrying` looks at the sense key of a status error and returns true only for unit attention (0x6) or aborted command (0xb). Every other key counts as final. That includes medium error, sense key 0x3, which is how a drive reports a sector it could not read. A marginal sector on optical media often comes back on a later try, and a pass-through's own error recovery would normally retry it. So I'll add a named constant for 0x3 next to the other sense keys and include it in the retry condition, with a short comment explaining why. I'm keeping the existing retry limit rather than building a separate path for medium errors. The catch is that a sector that is really bad now uses up the full retry budget before it fails. That seems acceptable, but whoever sets that budget should know it.

The header comment on `worth_retrying` says these conditions "pass by themselves". That is no longer quite true, so I'll reword it to say they "may" pass and list a sector that failed to read once. A test should check that a status_error whose sense key is medium error is now retried. It should also check that unit attention and aborted command are still retried and that some other key, such as recovered error, still is not.